The app's update counter is now read through its clock, not through a getter on the app itself. The puzzle-hints run test still asks the app directly for its update count when it schedules its two screenshots. It should schedule them the same way as the other run tests, so that it keeps building and its shots still land three updates after each level is checked.

In the puzzle-hints run test, the update counter is read in two places. Each is a call to `game.ShotAt` with `app.GetUpdateCount() + 3`, one for puzzle_level.png and one for hints_level.png. The counter now belongs to the app's clock. The other run tests (enemies, rockets, powerups, doors, drone flight, obstacles, skip button, campaign pilot, tour) all read it as `app.Clock().UpdateCount()`. The getter on the app is probably gone or on its way out, so this file has to change with the rest.

The fix is a one-for-one swap of the call in both places. I keep the `+ 3` offset and the file names exactly as they are, so the shots are still taken at the same update relative to when the counts are gathered. The `gTickCount`-based timing next to these calls is a separate counter and stays untouched. I could keep a forwarding getter on the app instead, but then there would be two ways to read the same value, and every other caller has already moved to the clock. The check I care about is simple: the test still compiles, still produces both screenshots, and its counts of the puzzle and hint objects are unchanged.